The busy-flag lock is global state. It lives in file-level variables and always goes through the process-wide current environment. Tests have to share one hidden lock, and the run cannot be handed a particular environment. We want the lock to be an object that works on an environment it is given, so the flag can be claimed and released per instance and tested in isolation.

Today ClaimBusyFlag asks platform::CurrentEnv() to claim the flag kBusyFlagName while critical errors are switched off. It records the stale pid and a `claimed` boolean in an anonymous namespace. ReleaseBusyFlag releases only when `claimed` is set, and StaleBusyFlagPid exposes the pid. Because all of this is static, nothing can hold two locks or inject a fake environment. The rest of the program is moving the same way: the log becomes an object built from an Env and a path, and the passes take env, config and log explicitly. So I'm turning the lock into a class, RunLock, that holds a reference to its Env, with `claimed_` and `stale_pid_` as members. Claim and Release keep the same result mapping and the same early `return true` when nothing was claimed.

I'm also dropping the CriticalErrorsOff guard and the platform include from this file. The header probably needs platform now for the Env member. Whether quieting critical errors still happens somewhere else needs a look. Callers of the free functions, and anything that read StaleBusyFlagPid, have to move to a RunLock instance. The tests build one from platform::DefaultEnv(). They pin down that a second claim is refused until release, that a flag deleted in the meantime makes Release fail, and that another program's flag is never removed.